The wall chart, both as printed pages and as a spreadsheet, lists the day changes under the grid but says nothing about the labour check. Breaches such as a short rest between shifts or too little break can only be seen in the schedule report. The chart should list each employee's findings after the changes, leave notes out, and show nothing extra when nothing is found.

Today reportLines builds an employee's block inline. It writes "■ " plus the name, then one line per finding, with dated findings shown as month/day, the weekday kanji and the text. The same loop also counts the non-note findings into totals. The wall chart needs those same lines without the totals or the premium work, and it must not read any cell as a number. So I'll move the formatting into a helper, employeeLines, that reportLines and a new findingLines both call. The non-note count becomes a count_if. findingLines walks every employee in master order, drops the notes, and puts an empty line and "【労務チェック】" in front only when at least one line exists.

The chart's Extras and Chart each need a findingLines member. The page layout and the spreadsheet sheet then append these lines after changeLines. The leading-empty trimming and the skipping of empty rows take care of the blank line. A test should pin down several cases. With a rest shortfall, the header, the name and the dated line must appear after the changes. Under the monthly scheme, notes alone must add nothing. A break shortfall must be listed too.